The imaging and UI sources are not laid out the way our formatter would lay them out. Case labels are indented inside switches, include blocks are out of order, and line breaks fall inconsistently. Every formatter run therefore produces noise that hides real edits in review. I want these files brought in line with the formatter, with no change in behaviour.

In this header, the SampleNearest declaration wraps its parameters so that the source pixels argument starts the second line. The matching definition wraps the same way. The neighbouring declarations, such as CopyBlock, are formatted differently. The formatter fills the first line up to the column limit, so it moves the source argument onto the first line. I want the declaration and the definition to match exactly what the formatter produces, so that later runs leave them alone. SampleBilinearUp keeps its current wrap, and I leave it as it is.

The same pass reaches other files. Switch cases in WriteBackRow and StretchCopy lose their extra indentation, and each statement goes on its own line. Long loops and ternaries get rewrapped. The includes in the bitmap source get sorted. Short inline functions such as Bounds get collapsed onto one line. None of this touches a signature or logic, so the only check is that the project still builds and the existing tests pass unchanged.